The page-growth benchmark builds pages of small squares, but at the sizes it compares some rows land outside the view. A repaint skips those, so the measured ratio reflects where the view ends rather than how repaint cost grows with page size. Every square should sit inside the view at both sizes.

Right now `PageOf` lays squares out in rows of 100, starting each row at y = 5 and stepping 6 units per row. The coordinates probably have y pointing up, so the squares start at the bottom of the page and climb. The visible part seems to sit away from that end, so some rows fall outside it. A repaint leaves out whatever lies outside the view. The smaller page therefore skips different work than the larger one, and the timing ratio ends up measuring the view's edge instead of growth with the object count.

The fix I want is to anchor the rows at the top, starting at y = 611 and going down by 6 per row, with x unchanged. Up to 8,000 squares is 80 rows, and the lowest row then sits at y = 137, which should stay inside the view. Page counts above 8,000 would run back toward the edge, so the comment needs to state that bound. A check worth having is that every square's path, including the part below its baseline y, falls within the view at both benchmark sizes.